Defining a formula-based list inside a host call costs parse and compile work that nothing charges to the call's work budget. A long or pathological formula can therefore take a call well past its time limit. Defining a formula should draw on the call's budget like any other work, and should fail cleanly when the budget cannot pay.

Today FormulaEvaluator::SetFormula takes only the text and never fails. A formula longer than kMaxFormulaLength, or one the parser rejects, simply fails at every later evaluation. Evaluations already charge Cost() to the call's WorkBudget, but setting the formula charges nothing. A caller can repeat definitions in one call with no limit, and the benchmark's new definition run is meant to show how long a spent budget takes on that work. I am adding an overload that takes the budget, charges the cost before handing the text over, and returns false, with the formula not set, when the budget cannot pay. I keep the uncharged version for tests and tools that run outside any call. FormulaDefinedList forwards both overloads.

The cost depends only on byte count and is static, so callers can predict it. It is priced as the slowest formula of that size: a fixed definition charge plus a charge per byte. Text over the length cap is refused without being read, so only the fixed charge applies to it. Tests should pin exact charges at the cap and just past it. They should also check that a budget one unit short gets false and leaves the list without a formula.